Copying a plant into a folder and creating a new plant both build their files in a hidden temporary folder beside the target, refuse to overwrite an existing plant unless forced, and then swap the files in. The copy path carries its own copy of all this: the existence checks, the parent-folder creation, the temporary folder and its error messages. The two copies can drift apart, and the copy's messages are not translatable. Both operations should behave identically here, with one set of translatable messages.

In copyToFolder the target is resolved with cleanPath and absoluteFilePath. It is refused if a plant is already there and force is off. The parent is created with mkpath, and a QTemporaryDir named ".<name>.copy-XXXXXX" is made in it. The rows are copied into that folder. Before replacePlant runs, the existence check is repeated, and setAutoRemove(false) is called only when replacePlant returns true. create has the same sequence with a ".new-XXXXXX" suffix. Its errors use QStringLiteral and not Textos::tr. The existence message also shows the raw folder argument, not the resolved path.

I am moving this into a small RAII class, PlantStaging, in its own staging.h/.cpp. Its constructor takes the target, force and a kind string ("copy", "new"). It runs the refusal check, creates the parent and the temporary folder. path() exposes the staging folder. commit() re-checks for an existing plant, which matters because one may appear while the copy runs, and then calls replacePlant. A class fits better than a free helper because the QTemporaryDir must outlive the copy and still clean up when a throw happens partway through. I hold it through unique_ptr so the header needs no QTemporaryDir include. schemaFile moves into the same file so the SQLite code and replacePlant share it, and the duplicate schemaPath goes away.

copyToFolder no longer needs its own QTemporaryDir or replacePlant, so it includes staging.h and not replace.h. The messages move to Textos::tr. The refusal now names the resolved target, not the path as typed. Tests should pin down three things. A copy into a folder that already holds a plant is refused without force. A failure mid-copy leaves no staging folder and keeps the old plant intact. A plant created during the copy is refused at commit.